Some lines in the console and text-program test files run past the project's column limit. One is the constexpr list of scancode shorthands, which is wrapped unevenly. Others are the one-line `beforeSleep` lambdas in the caret tests, a long `for` loop that stamps lines, and the table of font and movie mistake cases. The comment above the caret-span struct also splits its meaning between a block comment and a trailing member comment. These files should read as if the formatter had just been run, so that later edits produce clean, small diffs. Test behaviour must stay the same.

Right now the console test file declares its scancode aliases with uneven wrapping. DEL and BACK sit on one line, and ESC and ENTER sit on the next, even though ESC fits on the line with DEL and BACK. The two caret tests each assign `ScriptClock::beforeSleep` a lambda that pushes the elapsed time and `caretSpan()` into `seen`, and both lambdas are written on one overlong line. In the other file, the loop that stamps "Line n" for n from 3 to 25 also runs over the limit. The cases table in the wrong-font-and-movie test uses one entry per line, which is not how the formatter lays it out. None of this is a functional bug. The files simply drift from the formatter's output, so any later run of the formatter would mix whitespace noise into real changes.

I want to reflow these spots the way the formatter would. ESC moves up next to BACK, and ENTER goes on its own last line. Each lambda body gets its own line with the closing brace below it. The for loop body drops to an indented second line. The cases table is rebuilt as two entries per row with aligned padding, still inside the same braces. I could hand-tune a different layout, but it would just be undone the next time the formatter runs, so I match its output.

The `CaretSpan` comment needs a small rewrite rather than a reflow. Today the block comment describes "ink of the caret's colour" in the first column and one past the last. The `solid` member's meaning then lives in a trailing comment, "every pixel between is white". I fold all three fields into one block comment. It says these are the columns of the first line holding white pixels: the first, one past the last, and whether every pixel between is white. The trailing comment then goes. This keeps the `bool solid = true;` line short and puts the whole description in one place. The field names and default values (-1, -1, true) stay exactly as they are.

Nothing is renamed or reordered. Every test's expectations, timings such as the `ScriptClock::at` calls at 1400, 100 and 200, and the case strings stay identical. So the check is that the suite builds and passes unchanged, and that the formatter reports no further differences in these files.